A few lines in the page-rendering source run past the project's column limit and break from the layout the formatter would give, unlike the rest of the codebase. Bring them back in line so the formatter's check passes cleanly and future diffs stay free of unrelated reflow noise, with no change in behaviour.

In this file, SystemDarkShadow returns its ternary on one long line. In RenderPage, the heading is built by splitting the call to PageHeading across lines in a way the formatter would not choose. Neither affects behaviour. SystemDarkShadow still falls back to black when qApp is absent, and the heading is still made from the name, label, HeadingDate and HeadingTime. The problem is only layout. The long line probably passes the column limit, and the split call does not match the formatter's preferred break. I rewrap both as the formatter would. I move the colon branch of the ternary to its own line, aligned under the question mark, and I break fromStdU16String after its opening parenthesis so the PageHeading call sits whole on the next line.

Other sources, such as the print dialog code and the layout and window tests, get the same treatment in the same pass, so formatting is consistent across the tree. I don't hand-tune anything beyond what the formatter produces. No test needs to change. The existing rendering tests should keep passing unchanged, and a format check over the tree should report nothing.